When paper is unfolded from a surface, it can come out stretched, but the app never tells the user. Stretch big enough to notice should show in the status bar as the largest and mean strain in percent. Users can then judge whether the flat sheet is faithful to the model.

UpdateCommandUI refreshes the status panes on every pass, with the fold angle pane last, and nothing reports the paper's strain. CPaperInfo is gaining strainMax and strainMean, which hold the relative change in edge length from the surface as read to the paper, and 0 when a file brought the paper. So the UI has to surface those numbers. I'm giving strain its own pane, strainPane_, built hidden in CreateStatusBar, instead of folding it into the message pane. The message pane keeps getting overwritten by other status text and would lose the reading.

The text is filled only when g_pModel exists, paperInfo.has is set and strainMax is above kStrainUnnoticed. That threshold lives in PaperLayout.h, hence the include. Both figures are multiplied by 100 and formatted with 'g', 3. Otherwise the text is empty and the pane hides. This covers no model, paper from a file, and trivially small strain. Comparing before setText avoids churn. PaneText for kPanePaperStrain returns empty while the pane is hidden. A test should check that the pane is empty at or below the threshold and shows both percentages above it.